The plug-in's host windows each repeat the same plumbing. Every window keeps its own private table of host appearance numbers (insets, fonts, highlight colours), its own cast wrapper around the host's appearance service, its own ShellExecute call for opening a web page, its own check of the host's mouse-pass flag, and its own pair of guarded window and paint callbacks. The copies can drift apart, and a wrong number in one file would go unnoticed. The player search window should use the project's shared definitions for all of this and behave exactly as it does now.

The search window has its own anonymous enum of host appearance values: highlight back and text at 18 and 19, the four insets at 20 to 23, the text font at 37 and the caption font at 39. It also has an `appearance<T>` template that casts what `host.appearance` returns. `fetch_values`, `create_font`, `create_underlined_font`, `lay_out` and `paint` all go through these. The rating-list window and the batch window keep their own copies of the same table, with the same numbers. That is the problem. Nothing breaks today, but every window restates the host's interface, and each copy is one more place to get a number wrong.

The shared host header is the right place for these numbers, since it already lists the host object numbers. I am adding an APV_-prefixed enum there with each value's type in a comment, plus a typed `host_appearance<T>` accessor so callers stop writing `static_cast` themselves. Here, `fetch_values` and the font helpers switch to `host_appearance<INT>`, `host_appearance<COLORREF>` and `host_appearance<LOGFONTA>` with the APV_ names. The numbers are identical, so layout and painting do not change. The prefix also matters: the search window has a local `SEPARATOR_COLOUR` constant of its own, and an unprefixed shared name could clash with it.

Opening the FIDE player page on release currently builds a `std::string` and calls `ShellExecuteA` with `plugin_owner_window()`, "open" and `SW_SHOW`. The rating-list window does the same for its download page. A shared `open_in_browser` taking the address removes both copies, and this file no longer needs to include `shellapi.h`. I still need to check that `open_in_browser` keeps the owner window and the show flag. The site constants move from `shell/siteinfo.h` to `public/siteinfo.h`, so the include changes with them. `player_page_address` and `SITE_DISPLAY_NAME` have to stay visible through one of the remaining headers, probably the player info header for the former.

The window caches a `mouse_pass` pointer to host object 8 in `show_search_window` and reads it through a local `host_takes_mouse()`. The rating-list window reads the same byte inline. A shared `host_takes_mouse()` that fetches the object on each call is simpler and always current, so the cached field and its setup go. `handle_message` still calls `host_takes_mouse()` by name, so the shared version must be visible here, probably through the guard or host header. The `result` pointer stays.

The two callbacks, `search_window_proc` and `search_window_paint`, only wrap `handle_message` and `paint` in `run_guarded`. The batch window has the same pair. Templates `guarded_window_proc<handle_message>` and `guarded_paint_proc<paint>` give a plain function pointer with the same calling convention and the same fallbacks: zero from the window procedure and nothing from paint. Passing a lambda would not give the host a `CALLBACK` pointer, which is why I am using templates here. The template arguments must work with functions in an anonymous namespace, which is fine as non-type template parameters.

Tests should pin down a few things. The window should lay out and paint exactly as before, including caption width plus `CAPTION_ROOM`, highlight colours and underlined link font. Clicking a hovered candidate row should still open that player's page before the selection logic runs. Moving the mouse while the host holds it should still defer to the host. An exception inside the message handler should still yield 0 rather than escaping into the host.